The HTTP parser departs from HTTP/1.1 in ways that matter. A lone LF does not end a line. A field is split only at colon-plus-blank, so "Content-Length:3" frames nothing. A non-numeric length counts as zero. Folded lines pass, and a transfer coding on HTTP/1.0 is not rejected. Framing should follow the standard strictly, and a bad field line, a stray CR or mixed framing fields should be errors. Separately, nothing bounds what a fast peer can make us queue. Reading should pause once too many messages or too much body memory build up. Owners need their own way to pause a connection, and they need progress information for time-outs.

Today the parser works on terms. ParseLine takes a CR LF terminated line off the buffer, and ParseHeader takes a whole block through CR LF CR LF. FindUnread searches for those terms, and TakeText copies text out and sets m_bTextNul when a zero byte shows up. A field is split at ": ", so "NoBlank:v" becomes a name with an empty value, and a folded line or ": skipped" slips through. Framing then looks the fields up afterwards. It rejects chunked requests, codings other than chunked, negative lengths and disagreeing lengths, but a length like "x" reads as zero. The result is that a standard-following peer and this parser can disagree about where a message ends.

I will move to one scan per line. FindLineFeed looks only for LF, and NextLine reports the text length and the full length, so both LF and CR LF endings fall out of the same search. A CR anywhere other than just before the LF fails with HTTP_FAIL_CR. Each field line goes through FieldLine. The name must be token characters followed by ":", with optional blanks or tabs around the value; otherwise it is HTTP_FAIL_FIELD, which also covers folding. Working on pointers instead of CStrings lets me detect NUL inline and drop TakeText. Framing fields are checked as they arrive and accumulated in m_Length, m_Codings and m_bOtherCoding. ReadLength accepts a comma list of equal decimals, and anything past INT_MAX reads as INT_MAX+1 so that it lands on HTTP_FAIL_BODY_SIZE. Having both framing fields is HTTP_FAIL_FRAMING. Any coding on a request or on HTTP/1.0, or anything but a single "chunked", is HTTP_FAIL_ENCODING. Chunk data not followed by a line end is HTTP_FAIL_CHUNK_END.

The other half is back-pressure. ClientData feeds the parser, and messages pile up in m_Messages until Dispatch with no limit. Bodies across all connections are likewise unbounded. I will give each parser a bit set of pause reasons (pending, hold, memory) and call PauseReceive only on the transitions between none and some. A parser that queues HTTP_MAX_PENDING_MESSAGES in one delivery round stops, meaning it only appends from then on. Dispatch delivers the queue, resumes the stopped parsers on its own thread for a bounded number of rounds, and then unpauses the connections that have no reason left.

For body memory I considered pausing every unfinished body over the bound. That can stall forever, because no body ever completes and frees its bytes. Failing the connections is too harsh. Instead Balance lets one runner through: the smallest unfinished body whose connection is not held. It may exceed the bound by at most the maximum body size, and it frees its bytes soonest. A held connection must not be the runner, since it would never progress.

Some edge cases need care. Responses 1xx, 204 and 304 end at their head regardless of their fields. Framing fields in a trailer are dropped. A later field with the same spelling replaces the earlier one. ClientDisconnect must release the body from m_BodyMemory, and it probably has to clear m_pRunner and the stopped and paused lists as well. A body block over HTTP_KEEP_BODY_BLOCK is given back after its message. The head bound now counts the head taken so far in m_HeadBytes, including the field lines. GetProgress exposes idle, in-body and tick values for the owner's time-outs, and Hold, SetMaxBodyMemory, GetBodyMemory and GetHeldBytes round out the public side.

The tests need to pin several things down. In the parse table, a lone LF now ends a line, a CR inside a line fails, "Content-Length:3" frames its body, a non-numeric length fails, and values are trimmed of blanks and tabs. A mock PauseReceive that records "+h" and "-h" should check the pause and resume sequences for the message bound, the hold and the memory bound. The fuzzer has to keep cut-independent results, never hand blocks to a paused connection, see body memory return to zero, and confirm that every legal spelling of the framing fields frames the same body.